When a configuration is written to the device, nothing checks whether the device really kept what was sent. A field the device silently drops, or a device that stops answering after the write, goes unnoticed, and the operator trusts a record that is not in the device. The wanted outcome: after a write, the device is read back and compared with the record written. The operator can turn this on or off with a "Перевіряти запис" check box in the connection dialog. The setting is on by default and is kept with the other connection settings.

Today the connection dialog has two pages, pn_dir and pn_ethr, chosen by the connection type, plus the BitBtn1 button row. It has no control for verifying a write. The connection settings have no program-level group either. The dialog keeps its choices in memory and stores them in the settings file only when the operator presses connect. If nothing changed, it leaves the file alone. The existing test ConnectingAgainWithTheSameSettingsLeavesTheFileAlone pins that down.

I am adding a check box named CheckVerify, labelled "Перевіряти запис". It has to be visible whichever page is chosen, so it cannot sit on one page. I am placing it below both pages and above the buttons, inside the dialog's rect. It reads VerifyWrites from the current settings when the dialog opens. Like the other settings, it updates ConnSet().cur only on connect, not when it is clicked. The value goes into the [QEL2_SERV] section as VerifyWrites=0 or 1. That section is also where SearchInterfaces lives, and any foreign keys and comments there must survive a write. The settings reader needs to default VerifyWrites to true and handle odd values. The write paths from the Ethernet form and the main-window dialogs then need to compare the read-back with what was written. They consult the flag to decide whether to compare at all.

In this dialog's test I want to pin down several things. Starting from VerifyWrites=0, the box shows unchecked with the right text. On both pages it lies below the page and above the buttons. I click it near its left edge so that the click lands on the box, not just the label. Clicking alone does not change ConnSet(). After connect, both the in-memory setting and the file hold VerifyWrites=1. The file bytes contain "[QEL2_SERV]\r\nVerifyWrites=1\r\n", and reading the file back gives true. The test also needs the QCheckBox include.